A kqmon can publish with CURVE, but another kqmon that reads its boxes (--box N=zmq+tcp://...) has no way to give keys. It therefore cannot subscribe to a publisher that requires them. Subscribers need --subscribe-key and --publisher-key so a box can be read from a CURVE-protected kqmon.

In main, after the sources are opened, each --box whose path parses as a subscription through ParseSubscription is handed to subscriptions.Add with only the box, path and address. When any were added, the subscriptions become the monitor's feed. Nothing about keys reaches the subscribing side. A publisher started with --publish-key and --publish-allow therefore refuses the connection, and our side sits idle with no data. The options now carry subscribeKey and publisherKey, and the parser insists they come as a pair and only when some box is a zmq+tcp subscription.

I build one optional SubscribeKeys from those two paths before the loop and pass it to every subscriptions.Add. The key files apply to all subscribed boxes rather than per box. Dereferencing publisherKey is fine because of the pairing check. Probably subscriptions.Add and whatever opens the socket need to forward the keys to OpenSubscribeSocket, whose signature now takes them. Add's signature must change to match, which still needs a look. A test should check that a subscriber with a matching key pair receives messages. It should also check that a wrong or missing key surfaces through Handshake as a refusal rather than silence.